The sync UI's state line can claim "connected" or "up to date" when that isn't true. It repeats whatever status the daemon last sent. So it says "up to date" while the daemon reports an I/O error or an authentication failure, while the event daemon is not running and local edits go unnoticed, or before anyone has confirmed that the server answers at all. The state line should instead say plainly what keeps syncing from happening, such as an unreachable server, a refused session or account, or a missing watch folder. Errors that affect a single entry should not change it. A restarted daemon should start with a clean state.

Today StateText handles the exited/stopping-style cases and paused first. After that it maps phase_ straight to words: kConnected gives "connected", kSyncing gives "syncing", kUpToDate gives "up to date". last_error_ is kept, but it only feeds ErrorText, and ErrorReceived tells just an "error: …" notice. So a daemon that reports -2 while its phase is kUpToDate still shows "up to date". Nothing records where the server or the watch folder is, so a message could not name them anyway.

The fix is to put a set of overrides after paused and before the phase switch. First comes a local problem: if local changes cannot reach the daemon, nothing the daemon says is trustworthy. Next comes a blocking daemon error, then a blocking error from the UI's own question to the server. I considered folding all of this into the phase itself, but the daemon owns the phase and keeps sending statuses. Keeping the overrides as separate fields means clearing an error naturally brings back whatever phase the daemon last reported. I also considered treating every nonzero error as blocking. That is wrong for SYNC_ERR_CONFLICT and SYNC_ERR_NO_ENTRY, which concern one path while syncing continues. So BlockingErrorText returns empty for those and for success, gives specific wording for IO/timeout, auth, bad user/password, version, disabled, quota, disk full and folder missing, and falls back to "not syncing: " plus ErrorCodeText. It is a member rather than static because it needs server_ and watch_folder_, which a new SetPlaces fills, passed through DisplayText. Before SetPlaces is called, server_ defaults to "the server", which produces the slightly odd "cannot reach the server the server". The existing test has to accept that.

For the server side, server_answer_ starts at 1, meaning no answer yet, and ServerAnswered records it. kConnected says "connected" only when the answer is 0; otherwise it says "registered, waiting for the server to answer". kUpToDate is hedged only when ExpectServerAnswers has set server_asked_, so a UI that never probes keeps the plain "up to date". A negative answer goes through the same blocking check. A positive or unknown one does not, which is why I guard with server_answer_ < 0. The notice for an answer names the server on success, and otherwise gives the blocking words or the raw code text.

Each of these changes snapshots StateText first and calls TellStateIfChanged afterward, so the state notice appears once and only when the words actually differ. That covers ErrorReceived, ServerAnswered, LocalChangesUnseen and LocalChangesSeen. The latter two also early-return when nothing changes, so a periodic check does not flood notices. DaemonStarted now resets phase_ to kStarting, clears last_error_ and clears exit_text_, so a restarted daemon does not inherit the old exit or error. I leave server_answer_ alone there, since the UI's probe of the server is independent of the daemon process.

Elsewhere, the header needs the new members, a last_error accessor and the declarations. The loop has to call ServerAnswered from its probe, report local events from the socket check, and ask the server again on errors and commands.

Tests should pin down several things: the initial "registered, waiting…" text; "connected" only after ServerAnswered(0); -2 and -9 naming the server address; -6, -13, -15 and -17 with their wording (the folder path included); -7 falling back to the generic text; -8, -11 and 0 leaving "up to date"; and the exact sequence of error and state notices in the existing last-error test.